When a mark contains one very large object, such as a densely filled shape, the path builder has to produce that object's whole record before anything is sent. Its entire point data is also held in memory until the job is finished. Streaming should be able to hand a large object out in pieces, split between its polylines. The send job must then treat those pieces as a single object. That means one header announcing the full point count, the same frame count, and byte-for-byte the same payloads as the object sent whole. The job should also report how many points it has sent, and it should let go of records once they are sent.

Right now MkSendJob sees every MkPathRecord as an object of its own. The constructor sets recordTotal to records.size() and adds one frame per record for the header. In next(), every record emits an MkSendObjectPointNumber, and its count comes from that record's own pointCount(preview). If the builder starts splitting one object into parts, this goes wrong. Each part would get its own header carrying only its own slice of the points, the object count would be too high, and frameCount() would no longer match what a whole build produces. The warning about more objects than the controller counts would also check the wrong number.

The builder now marks each part. The first part carries wholePoints, the later ones have continued set, and an unsplit object has wholePoints at 0. So in the constructor I count a record toward recordTotal and the header frame only when it is not continued, and I move the quint16 warning to after the loop so it checks recordTotal. In next() I still set headerSent, reset lineIndex and apply the step factor for every record. The header packet itself is returned only for a record that is not continued. It uses wholePoints when that is above zero and falls back to pointCount(preview) otherwise. Unsplit records therefore behave exactly as before.

The alternative would be to merge the parts back together inside the job. That would defeat the purpose, which is to avoid holding the whole object at once. So I go the other way: after a record's lines are sent, I replace the slot with an empty MkPathRecord, so its polylines are freed as the job goes along. I also add the record's pointCount(preview) to a new sent counter that sentPoints() exposes. The probable use is to report progress against pointCount(). Clearing the slot means nothing may read list.records at an earlier index after that point, and I still need to check that for append() and the streaming constructor.

The test should build the same graph twice, once whole and once streamed with a small part size, and feed both into jobs. It should check that the parts path yields the same frameCount and identical payloads. It should cover both a streamed job fed with append() and a job built from the held parts list. Finally, it should check that sentPoints() ends equal to the whole point count.